Chart settings files are read without checking the axis and gas limits in them. A hand-edited or damaged file can bring limits out of order, equal, infinite or not a number, which the Min/Max edits would refuse when typed. Such a pair should fall back to its defaults, and the rest of the file should still be used.

Today ReadGraph1Settings copies the four axis limit texts straight into the settings, and ReadGraph2Settings assigns each gas its flag, min and max as read. Nothing checks a pair, so "100" over "5", "inf", "nan" or a number beyond the range such as "1e400" reaches the chart. ParseLimit does not help here: QLocale::toDouble reports an out-of-range number as not ok while still returning infinity, and ParseLimit then turns it into 0. So I want one helper, declared next to ParseLimit, that asks for both texts to be finite and for min to be strictly below max. The typed-limit check and the file readers can then share it. A text that is no number still reads as 0, so "abc" paired with "5" passes.

The readers must consume both lines of a pair before deciding, so the line positions stay right. A bad pair keeps the defaults still held in the struct, and the gas flag is taken either way. The save round-trip test has to stop writing an empty RightMax, since a max of 0 under a min of 0 would now be refused. Tests should pin down in-order, equal, reversed, inf, -inf, nan and 1e400 for both charts, and check that the neighbouring axis and the channels are untouched.